The class-results timing row only reports wall-clock time: the best of three runs, plus the split into reading, sorting and item analysis. On a machine busy with other work, that number swells when the benchmark is kept waiting for the processor. Then a slow reading can't be told apart from real slowness in loading and analysis. I want the row to also report how much processor time the work itself used.

Right now classResults runs its body through bestMs(3, ...). Each pass loads 10,000 blocks with loadResults, sorts the attempts view and builds the item analysis, and the timings readMs, sortMs and analysisMs come from QElapsedTimer. The reported figure is the fastest wall-clock run. On a shared machine that is still noisy, because time spent queued for a CPU counts as elapsed time. Processor time only counts cycles actually spent on this work. I'll capture std::clock() at the start of each pass and compute the difference at the end. That needs the <ctime> include. I'll keep the minimum across passes in cpuMs, starting it at a huge value, so it matches the best-of-three logic for the main figure.

One thing to watch: std::clock sums across threads on some platforms, so if loading runs in parallel the processor time can be higher than the wall time. That's fine as long as the label doesn't claim otherwise. The breakdown figures are overwritten on every pass, so they describe the last run, not the best one. The detail text should say "(last run)" so readers don't add them up to the headline. The new value goes in as argument %6 after the existing five, so it can sit anywhere in the string, because each arg call fills the lowest-numbered placeholder left. The check here is that the row still prints and that the processor figure is a plausible non-negative number.